Inserting a race into the rmenutxt table no longer builds, because the start time, end time and title fields of a race entry are now a different text type that the SQL literal helper does not accept. Race rows should insert again with the same values.

insertRaceRow builds an INSERT into rmenutxt by passing race.start, race.end and race.title straight to sqlLiteral, with a fixed '-' for the kara column. The RaceEntry fields have probably become a string type that sqlLiteral does not accept, while statements are built from raw bytes. That type appears to offer a view() accessor giving the byte form. I plan to call view() on each of the three fields at the call site and leave a short comment saying statements take bytes. I prefer this to adding a sqlLiteral overload for the new type, because the text-to-bytes step then stays visible where the query is assembled.

The column order, the '-' literal and the execute() call stay as they are. I still need to check whether other callers of sqlLiteral take RaceEntry fields and need the same fix, including insertBeforeFirstRaceRow. A test should insert a race whose title contains a quote or non-ASCII text and check that the stored btime, etime and rmenu values match the input byte for byte.